The test manyProcessesSettingUpANewStoreLoseNothing can hang or time out. Several writer processes run concurrently, and their stderr output is only collected after each one is waited on in turn. A noisy writer can fill its stderr pipe and stall, which holds up the whole test. Each writer's complaints should still be reported, but no writer should be able to block the others.

Right now each writer QProcess keeps its stderr in a pipe. The loop waits on the writers one by one with waitForFinished(60000) and only then calls readAllStandardError. While I am waiting on writer 0, nothing drains the pipes of the later writers. If one of them writes a lot to stderr, it probably blocks on a full pipe. It then never finishes, which can hold up the others that share the new store with it, and the wait times out. The same chatter that should tell me what went wrong ends up causing a hang instead.

I'll send each writer's stderr to a file in the fixture folder, named after its index (W0.err and so on), using setStandardErrorFile before start. After waiting, I read that file back with fileBytes. That helper probably already exists in this test; I need to check, and add it if it doesn't. Reading the output from background threads or polling all the processes together would be more complicated for no gain. Since I now need the index to build the file name, the loop changes from range-based to indexed. The output could be large, so the QVERIFY2 message gets truncated to 500 bytes. The checks on exit status, exit code and empty stderr stay as they are.